The masked MD5 can only be taken over content that is already in memory as one contiguous buffer. Digesting a file therefore means holding the whole file at once, so a file larger than the memory the process may use cannot be digested. We need the same masked digest built up from pieces supplied in order. The result must match the one-shot masked digest over the concatenated bytes exactly, wherever the pieces happen to split MD5 blocks or the repeating key. That way a file can be read and digested a bounded piece at a time.

Right now `md5UnderMask` does everything inside one call. It builds a local `Md5Context` holding the state, a byte count and a 64-byte pending block. When `keyLength > 0` it walks the input in pieces capped by the 4096-byte aligned scratch area and by the distance to the end of the key period, XORs each piece into scratch with `xorInto`, and feeds it to `md5Update`. Where the key stands lives only in a local `keyPos`, which is lost when the call returns. `md5Update` and `md5Final` already handle partial blocks correctly across calls. The only thing that cannot continue from one call to the next is the mask position and the context itself, because `Md5Context` is private to this file.

So the fix is to make the in-progress digest a public value: state, byte count, pending bytes, plus the key pointer and key length. The API then has three steps: start, add, finish. `md5UnderMask` becomes start, a single add, and finish, so there is one code path and the one-shot digest cannot drift from the piecewise one. The plain `md5` can use the same struct with a null key and length 0. I'll drop `Md5Context` and have `md5Update` and `md5Final` take the new struct directly, reading only the `md_` state fields. The key fields just sit unused there. That is simpler than keeping two structs and copying between them.

I could store the key position as its own field, but it is fully determined already. Before padding, the byte count equals the number of content bytes digested, so `md_byteCount % period` is exactly the key offset for the next byte. I'll derive `keyPos` fresh for each scratch piece. This also removes the old running `(keyPos + piece) % period` update. The piece limits stay as they were: no more than the scratch size and no more than what is left of the current period. That way `xorInto` always reads a contiguous run of the key.

Several edge cases need care. A key length of zero or less means no mask, and the data goes straight to `md5Update`, matching the old `else` branch. A zero-length add must do nothing, which holds because the loop condition fails at once and `md5Update` with zero length copies nothing. `length` is now a `size_t` per piece, while `md5UnderMask` keeps its `int64_t` length and only calls add when the length is positive. Pieces of 1 byte, 63, 64 or one past the scratch size all cut blocks and key periods at awkward places. The pending-block logic in `md5Update` already covers the block boundaries. The struct also keeps the key's address, so the caller must keep the key alive until finish, and the header comment should say so.

The header needs `<cstddef>` for `size_t`. The new file-digest path will probably open the file, read it in fixed 64 KiB pieces, add each one, and check for short reads and trailing bytes. That code belongs elsewhere, but it depends on this API matching the whole-buffer digest exactly, byte for byte.

The test should take content that is not a multiple of the block size or the key length. It should compare `md5UnderMask` over the whole with the piecewise digest for key lengths of 4096, 3 and 0, and for piece lengths of 1, 63, 64, 4097 and the full length. A key of 3 makes the piece sizes cut across the period constantly. A key of 4096 lines up with the scratch size. A key of 0 covers the unmasked path. On any mismatch the failure message should report the key length and piece length.